Every motion file imported onto a loaded model leaves its animation scene in the FBX manager until the loader itself is destroyed. A long session of imports therefore keeps growing memory, even for files that are refused or have no take, although only the newest animation scene is ever read. A scene that has been replaced should be released when it is replaced. Callers also need a way to give a single import a tighter sampling-work budget than the fixed one, and to learn how much work an accepted file takes, so they can share one budget across several imports.

Today `CFbxLoader::LoadAnimation` reads a motion file into a new scene held by `m_pManager`. It works out `frames` from `endFrame` and refuses the file if `frames > frameLimit`, or if `frames` multiplied by `nodes.workPerFrame` would pass `kAnimationWorkLimit`. That refusal happens before anything is replaced. Otherwise it overwrites `m_pAnimScene`, `m_animNodeIndex` and `m_animNodes`. The previous scene is only unreferenced, and the comment says so: scenes stay until the loader goes. A take-less file also replaces the scene before reporting `kReadFailed`, so that path leaks the old scene too.

The old scene is read only through the node map and the node plan, and both are replaced together with it. The renderer asks the loader for matrices each frame, so nothing else should keep a pointer into that scene. I will keep the old pointer, assign the new scene, index and plan, and only then call `Destroy()` on the old scene. That ordering means no member points at freed memory at any moment. I prefer this to tearing down and rebuilding the manager, because the manager also holds the settings and the model scene. I could also destroy the old scene before loading the new one, but then a refused file would leave the models with nothing to sample. The current behaviour, where a refused file keeps the earlier motion, has to stay.

For the budget, `LoadAnimation` takes a `workLimit`. The check uses the smaller of that limit and `kAnimationWorkLimit`, so a caller can only tighten the budget, never raise it. The division form of the check stays, which avoids overflow. On success I store `frames * workPerFrame` in a member. That product cannot overflow, because it has just passed the check against the allowed work. `ImportAnimationFile` passes the limit through and reports the work through an optional output, which it zeroes on entry so that any failure in `LoadAnimation` reports zero. The existing callers pass only the path and the loader, so the header probably needs defaults: an unlimited work limit and a null output. The header declarations still need a look.

The remaining edge cases are the take-less path and refusals. A take-less file still becomes the animation scene, now freeing the one before it, and `m_animationWork` is left untouched. Whether a refused scene is released is decided in the refusal branch, which I should confirm.

The test should count the manager's objects after repeated imports, a refused over-long file and a take-less file. The count should stay at settings, model scene and one animation scene. Every import of the same file should sample identical frames. After a refusal, the earlier motion should still be sampled, and after the take-less file, the identity matrix.